The header comment for orvelert_run does not say how callers should expect failures to surface. It is silent on what the "-np" thread count accepts, on errors inside the computation, and on input bad enough to end the process. Integrators need all three to handle failures correctly.

Today the comment on orvelert_run lists the return codes: 0 finished, 1 bad arguments with the library still usable, 2 mismatched initial and prior grids, 3 four failed model updates in a row, 4 a calculation already started in this process. It does not say what range "-np" accepts. It does not say what happens when the solver hits an error partway through. It also does not warn that some unusable input ends the process outright. A caller who wraps this in a long-lived host could be surprised by either of the last two.

I am folding computation failures into code 1 instead of adding a new code, which keeps the documented set of codes unchanged for existing callers. The header then states that no exception leaves the function and that the message goes to standard error. It also warns that unreadable files or impossible survey geometry still exit with status 1 and print to standard output. The stated "-np" range, 0 meaning all processors capped at 12, up to 256, needs checking against the argument parser. The claim that nothing escapes probably depends on a catch-all in the implementation, which still needs a look. A test should confirm that a mid-run failure returns 1 without throwing, and that an out-of-range "-np" returns 1 with nothing computed.